Several of the shell's test files each carry their own private helpers for reading a whole file into a string and writing a string out as a file. They go by different names, slurp/spit in some and read_file/write_file in another, and behave slightly differently: some create the parent folder and some do not. These tests should share one pair of file read/write helpers from the common test support, so every test handles files the same way and fixes are made in one place.

Today the JSON file tests define slurp and spit in an anonymous namespace. The transcript/session and settings tests define their own copies with the same names. The file-command tests define write_file and read_file, with read_file going through a stringstream. The copies differ in a way that matters. The JSON tests' spit only opens an ofstream and never creates the parent directory. The other copies call create_directories on parent_path unconditionally, which would probably fail for a bare relative filename with an empty parent. I plan to put one inline pair, read_file and write_file, in the kestrow::testing support header, next to TempDir and TempConfigHome, and pull them in with using-declarations.

write_file creates directories only when the path has a parent, which keeps bare filenames working. Every read is binary and comes back empty when the file can't be opened, which is what the current copies already give. The header needs fstream and iterator. The JSON tests write only into an existing TempDir, so the added directory creation changes nothing for them. The file-command tests still alias fs and may include sstream for other uses, so that needs a look before I trim anything. I won't add new tests. The existing exact-byte assertions on settings, transcript and save_json output already pin the helpers' behaviour, since any change in how bytes are read or written would break them.